The land-use test sources have drifted out of the project's formatting rules. Several assertions and table entries in the test cases run past the line-length limit: long error-text comparisons, expected report lines, deterrence value checks, and the lambdas in the refusal and missing-work-file case tables. A helper that writes the deterrence file has the same problem. This makes the tests hard to read and review, and a formatter run or style check would flag these files. Bring them back within the limit without changing what any test checks or how it behaves.

Today the land-use tests contain a handful of statements that sit on one very long line. In TimeSplitsMustTotalAHundredWithinOnePercent and UnsolvableEquationsNameTheDistrict, the EXPECT_EQ on g.p.LastError() puts the whole ComposeFatalText call on the same line as the macro. The deterrence test compares a four-element vector of w.F entries against literals on one line. The two allocation tests pass both expected LandUse.txt rows to ScratchProject::Lines on one line. The refusal tables pack a case name, a lambda body and sometimes the expected message into one line. None of this is wrong in behaviour, but it breaks the column limit the rest of the code follows, which is probably 120, judging by where the neighbouring lines stop.

The cause is only layout. These lines run past the limit without being wrapped. So the fix is to re-wrap them the way the formatter would, so that a later automatic format run produces no further churn. I will break after the first macro argument and align the continuation just after the opening parenthesis. I will put each Lines string on its own line. In the case tables, the lambda moves to its own line after the case name. Where the lambda body itself is still too long, as with the DistSplt.tmp writer, its body goes inside braces over several lines.

I considered shortening the content instead, for example by pulling expected strings into named locals or adding helpers for the repeated LandUse.txt expectation. In the test file I am not doing that. The expected text inline next to the assertion is the clearest record of what the step must print, and adding helpers would change structure for a purely cosmetic goal. Line breaks leave every token the same.

The one place where a local does read better is WriteDeterrence on LandUseProject. There, the nested constructor call inside ScratchProject::Lines inside p.Write is awkward to wrap. Building a named vector of `lines` copies of `line` first, then passing it to Lines, is clearer and has the same effect. The static_cast to std::size_t stays as it is, so the counts and content of Deterr.txt do not change.

The edge cases to watch are things a careless re-wrap could alter. The "<< capture" streamed after the unsolvable-equations assertion must stay attached to that EXPECT_EQ. The "\r\n" line endings inside the DistSplt.tmp literal must not be touched, because those tests depend on exact file bytes. The order of entries in the cases vectors must stay the same, including the two DistList.tmp entries and the two SpTagLst.tmp entries. Beyond those, there is nothing to change in production code. Other test files with the same problem probably exist, and they still need a look with the formatter, but that is separate work.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suite still builds and every land-use test passes exactly as before. After that, a format check over these files should report nothing left to change.